The lexical model can now be attached to a stretch aligner, but nothing prices beads with it. The fast engine refuses lexical evidence outright, and the reference aligner still scores every bead by length alone. This means no anchored alignment can be run with the lexical model, and there is nothing to check a future fast implementation against. The reference aligner should honour lexical evidence when it is given and behave exactly as today when it is not. The reference anchored aligner should also run its stretches through the reference engine, so a whole document can be aligned lexically.

Today `ReferenceAligner::Align` fills its cost table with six candidates per cell: 0-1, 1-0, 1-1, 1-2, 2-1 and 2-2. Each is the predecessor's cost plus a `BeadCost` built from the source and target lengths. The base class now holds `m_evidence` and `m_weights`, set through `SetLexical` and exposed as `Evidence()` and `Weights()`. `CSentenceAligner::Align` throws a `logic_error` saying the lexical model is not in the fast engine yet. So the reference engine is the only place the lexical pricing can live for now, and it must be right, because it will be the yardstick for the fast version later.

The table minimises cost, so lexical evidence enters as bonuses subtracted from the length cost. Single-sided beads take an `AloneBonus` from the mass of the one segment: `sourceMass[i]` for 1-0 and `targetMass[d]` for 0-1. Paired beads take a `PairedBonus` from `EvidenceAt(*evidence, kind, i, d)`. For `OneToTwo` and `TwoToOne` I also take away `m_weights.oneToTwo`, which adds it back as a move cost. 2-2 gets no such charge; only the two uneven kinds do.

I wrap this in three small lambdas that return 0 when `Evidence()` is null. With that, the length-only path produces exactly the numbers it does now, with no duplicated loop and no separate lexical branch of the recurrence. I keep the candidate order and the bounds guards (`d >= 2`, `i >= 2`, `i >= 2 && d >= 3`, `i >= 3 && d >= 2`, `i >= 3 && d >= 3`) as they are. The tie-breaking over `best` therefore stays unchanged when there is no evidence. The bonuses sit inside each ternary, so an unavailable candidate stays exactly `ImpossibleCost`.

The indices need care. `i` and `d` here are table positions with the placeholder at 0, and the header says the evidence is indexed as the segment lists. So `sourceMass[i]` and `targetMass[d]` should line up, but I still need to confirm that `EvidenceAt` reads a bead as *ending* at (i, d) for each kind, as `BeadCost` does with `s[i - 1], s[i]`. I should also probably check that subtracting a bonus from a predecessor that is itself near `ImpossibleCost` cannot wrap. The continue guard above the candidates may already cover it, but that needs a look.

The anchored aligner builds its per-stretch aligners through a virtual `MakeStretchAligner`, and the base returns a `CSentenceAligner`. A lexical pass through `ReferenceAnchoredAligner` would therefore hit the fast engine and throw. I override it to return a `ReferenceAligner` built from the same `SourceJoiner()`, `TargetJoiner()` and `Ratio()`, so a full reference run, anchors included, works end to end with evidence set per stretch.

Tests should pin down several things. With null evidence, the reference aligner's path and total cost must match the fast engine and its previous results. With evidence, a strong paired bonus should turn a length-preferred 0-1/1-0 split into a 1-1, and a high `oneToTwo` weight should push a 1-2 back to 1-1 plus 0-1. Each bead kind should read the mass or pair evidence at the right indices; small hand-built `StretchEvidence` values with the expected cost worked out by hand will catch off-by-one errors. Finally, `ReferenceAnchoredAligner` given lexical evidence should align a multi-stretch document without throwing.